Running "tarnwick scan" re-reads and re-indexes every file in the given folders each time, even when nothing has changed. This makes repeated scans of large libraries slow. Later scans should reuse earlier results, and users need a way to turn that off when they want a fresh read.

Today the header comment describes "scan FOLDER... [--conflicts] [--format tsv|json]". RunScanCommand builds an empty ScanOptions and passes it to Scan, so every file gets indexed from scratch. I plan to keep an IndexCache in the user's cache folder. A file the cache already knows is answered from options.known. After the scan, the cache is updated with the collected records, and whether the scan ran to completion is passed along. A new "--no-cache" flag turns all of this off. It also gives the tests a way to stay out of the user's real cache folder, so the existing ScanCommand tests should pass it.

The cache has to stay optional in every sense. If it is unavailable, the scan runs without it. If it cannot be read, its problem is reported to `errors`. If it cannot be written, a warning says the next scan will read every file again. None of these affects the exit status. The comment in this header needs to mention the new flag and say that the cache lives in the user's cache folder by default. A test should check that "--no-cache" is parsed, and that output with and without the cache matches.